A German Girokonto statement whose header prints the account number and then the IBAN is read as two accounts. The balances land in the second one, and the first is left empty. Such a header should give one account, named by the number printed first, whose balances still reconcile.

In TStatementBalances::Read, when a number is recognised and the current section already has one, a differing number starts a new section. The only exception is a known number printed again near the top of a later page (p > 0 and top < page.Height / 8), which counts as a repeated header. A Girokonto header gives "Girokonto 1234567890" and then an IBAN. The IBAN probably comes out as a second, different number, so it opens a second section before any balance is read. The Alter and Neuer Kontostand then attach to that section and not to the account the statement means.

The fix is to start a new section only once the current one has printed an opening or closing balance (Opening.Found or Closing.Found). A second number before any balance names the same account, and the first number stays its label. A real second account normally follows the first account's balances, so it still splits. The page-header exception stays as it is. A test should build this header with balances and a transaction, then check for one account labelled 1234567890 whose balance proof reconciles. The girokonto example should also convert under --strict through both engines.